When the scan task scans a root and already has a cache snapshot, it hands the whole scan to the scanner's own threads and then only waits for the stream. That spends a thread on the directory walk and the cache look-ups even when the cache already knows every file and nothing has to be read. Such folders should be scanned on the calling thread, and files that do need reading should still be read on the scanner's threads. The results must be the same as a normal scan, and quitting the application must still cancel it.

Today runScan walks the root with fontFiles, posts the total, then does the look-ups and reading across helper threads, and the scan task gets there through FontScanner::scan. The task's thread sits idle while a worker walks. I will split runScan so the part after the walk becomes readFound, which takes the candidates. Then a new scanHere can walk on the caller's thread and pass the candidates on. Looking up a small folder on the spot and sending only the reading to helpers is cheaper than going through scanWhileLoading's fallback, which runs the whole scan on the caller only when no thread can be had.

Cancellation on quit is the part that is easy to miss. stopAll cancels the workers it tracks, but a scan on a caller's thread is not one of them. So I will add an RAII guard, Here, that registers the scan's token in m_here under the mutex, calls stopWhenTheApplicationQuits, and removes the token on destruction. stopAll then cancels every registered token too. On the caller's side, the scan task should take a snapshot whenever FontCache reports it loaded, because taking one then costs nothing. That needs a new isLoaded, which checks m_entries under the lock.

The test should build folders with some files at the top and some in a subfolder. It should fill a cache from an earlier scanFolder, bump the size of some entries so they count as changed, and run scan and scanHere side by side with counting readers. scanHere must emit exactly one total, first, equal to the file count. Its paths and its files, sorted by path, must match scan's, and both readers must be called exactly once per changed file. The cases should cover an empty folder, a fully cached folder, some files changed, nothing cached, and 300 files, enough to go past one look-up slice whether all cached or one changed.